The window's article selection hands out writable handles, so code that only reads the rows can alter articles directly. Selection and search code should work with read-only views, while bulk edits still write the collection's own articles, looked up by id.

Today PlanBulkEdit takes a span of ArticleHandle, and the window's selection fills it. The plan keeps those same handles, and applying the plan writes through them. Now the selection, SeveralSelected and the search code give ArticleView, so the planner has to take views. A plan of views can't write, though, and I don't want a const_cast. So for each view that passes the null check and ArticleDiffers, I look up the collection's own handle with c.articles.FindLinked(a->id) and store that. A row whose id no longer finds a linked article is dropped silently, the same way null entries are skipped now.

p.asked stays articles.size(), so the confirmation question still counts what was asked, even if fewer end up in the plan. The other entry points change the same way: price changes resolve ids when applied, and Remove goes through step.Article. Tests should pin that applying a plan built from views changes the collection's articles, and that an unlinked id is skipped without error.